The benchmark JSON line folds damaged files into "saved_files". A file that is cut short, or has zeros where sectors could not be read, is counted as saved. Damaged files should get their own "damaged_files" count, so that "saved_files" means files recovered whole and results are not overstated.

In main, the closing JSON line prints totals.saved as "saved_files", together with bytes, failed files and seconds. In the shared bench printer, PrintBenchTotals passes r.savedFiles + r.damagedFiles for that same key. A partial recovery therefore looks the same as a full one. I want the two counts split, and the fix belongs in the output, because the report already keeps savedFiles and damagedFiles apart. Summing them in the printer is what loses the difference. So "saved_files" becomes the whole-file count, and "damaged_files" sits right after it, before "saved_bytes".

main has its own printf, so I add totals.damaged to it in the same position. That way both printers emit identical key order and identical JSON shape. I still need to check that the totals struct in this file has a damaged field and that it is filled where the per-partition report is merged. The printf argument order has to match the format exactly. The %llu here versus %u in the bench printer follows each struct's field types, which I need to confirm. The doc comment for the find command should now say "saved_files" counts hits written whole. A test should check that a file cut short raises damaged_files and leaves saved_files unchanged, and that the JSON keys appear in the new order.